Backup and restore session folders are named with a local date and time, and the code that lists them turns that into a time point with its own inline use of the C time library. Impossible dates such as month 13 or April 31 must still yield no time, while the session itself stays listed. Local-time conversion and its validity rules should live in the platform layer, where they can be reused and tested against real and impossible dates.

Today ParseSessionName fills a struct tm from the date and time groups of the session regex, sets tm_isdst to -1, and calls mktime. Because mktime silently normalises out-of-range fields, the code keeps a copy of the wanted fields and treats the result as real only if year, month, day, minute and second survive unchanged and the result is not -1. The hour is left out of that comparison, probably because a local time in a DST gap gets shifted by an hour and should still count. An unreal date leaves time as a default base::Time, but the function still returns true, so the name still identifies a session.

This is platform work sitting in core, and it is untested. The same move is underway for free space, which core and the desktop server now ask the platform layer for directly instead of going through a syncer callback. So I put a small civil-time value and a conversion returning an optional time into the platform layer. ParseSessionName builds the civil value from the regex groups and uses value_or to fall back to an empty time, which keeps its behaviour and return value as they are. The ctime include goes away from this file.

The platform function has to keep the same rules: ask mktime to work out DST itself, and reject any result where the date, minute or second moved, without checking the hour. A test should cover a leap day, the last second of a year, February 29 in a non-leap year, month 13, April 31 and minute 60. For the real ones it should read the result back with localtime_r and compare the fields.